The way `QtPrompter::question` picks its buttons is hard to read: it builds one set, then overwrites it for yes/no questions. The console will lean on these prompts more, so each kind of question (OK/Cancel, Yes/No, Yes/No/Cancel) should get its buttons stated once, with behaviour unchanged.

Today `question` builds `standard` as a mutable value. It is OK/Cancel when `okCancel` is set and Yes/No/Cancel otherwise. A second statement then overwrites it with Yes/No when `buttons == QuestionButtons::YesNo`. The result is correct, but the YesNo case sits half in the ternary's "otherwise" branch and half in the later patch-up. A reader has to track both to see which buttons a yes/no question gets. The console will probably ask more such questions, for example whether to open another room's room type, so I want this to read plainly.

I'll make `standard` const and decide it in a single chained conditional: OK/Cancel, else Yes/No for YesNo, else Yes/No/Cancel. All three branches are the same flags type, so the conditional compiles cleanly. The default button (Ok or Yes) and the switch over `chosen` stay as they are. A test should pin down that each `QuestionButtons` value shows exactly its buttons, with the YesNo case offering no Cancel.